Most rows in the plan lists repeat the same handful of words: the plan kinds (once, day, week, month), the enabled/disabled states, the play statuses, "no limit" and "every day". Each row's cell block currently stores its own full UTF-8 copy of every one of them. With many rows, that duplication is a large share of the grid's memory. These repeated words should take only a couple of bytes per cell. Nothing else may change: every cell must read back exactly as it was written, whether it arrived as a QString, as database UTF-8, or was written in place.

Today TGridCells keeps each inline cell's text as UTF-8 in one block: a header with the sizes and the end offset of each cell, then the texts. Utf8(i) returns a pointer and length straight into that block, and every reader builds on it. Replace has a fast path for the common case of one cell replaced by a QString (not UTF-8) whose encoded length equals the old cell's. It encodes over the old bytes in place. Otherwise it measures each source and rebuilds the block. So "Completed" or a translated status costs its full UTF-8 length in every row.

I will store a recognised word as a two-byte token instead: the byte 0xFF, then the word's index into a fixed table. UTF-8 never produces 0xFF, so a stored cell of exactly two bytes starting with it cannot be mistaken for real text. I prefer this to something like a per-row flag array or shared string handles because it keeps the block layout and the offset header exactly as they are. Only the cell contents change. Every other path that moves bytes around, copies included, then carries tokens without knowing about them. The table holds 14 words, so the index fits in one byte. Lookup is a linear scan that compares sizes first, which is cheap at that size.

The PlanWords strings are themselves initialised at start-up. Building the table in a global initialiser could read them before they exist, so I'll build it lazily in a function-local static. It keeps both a QString and a UTF-8 QByteArray for each word. That lets me match QString sources and database UTF-8 sources without converting either one, and lets the reader return a stable pointer for the expanded word.

Reading splits in two. The current raw accessor becomes Stored(i), and Utf8(i) wraps it and expands a token into the table's bytes. Writing needs the most care. The in-place path must measure the old cell with Stored, not Utf8. For a token, Utf8 would report the word's full length and a pointer into the table, so old.data - FBlock would be meaningless and the write would run past the two real bytes. The in-place path must also be skipped when the new text is itself a common word, or it would be stored as plain text and miss the saving. In the rebuild path, each source's token index is worked out after any UTF-8 that Qt would read differently has been decoded to a QString. A token's length counts as 2, and the writer emits the mark and index. I'll still check that every other reader goes through Utf8 rather than Stored; DecodeInto just receives bytes, so its callers are what matter.

Some edge cases are fine as they are. A two-byte ordinary text written in place over a token simply replaces it. A token written over a two-byte text goes through the rebuild and becomes a token. A text that only starts or ends like a word, such as the word plus "x" or the word with its last character cut, fails the exact match and stays text. The header comment should describe the token form so the layout stays documented.

The test should cover every word. It should write each one as a QString next to its near-misses, and read all of them back. It should also fill a row from UTF-8 with SetRange and spare room, place a token over a two-byte text and go back again, and copy the row afterwards. Each readback must give the word exactly.